When a prompt is submitted from the composer, the typed text and pending attachments are dropped as soon as the prompt is handed over, even if sending it then fails. The user loses what they wrote and uploaded. The input should be kept until the prompt has actually been sent.

Today the comments on ComposerBar say the typed text and the pending files survive every parameter change and go only when a prompt is handed over. So submit() probably hands the trimmed text and attachment ids over and clears the field right away. If the send then fails, the draft is already gone. I want the clearing tied to a successful send instead. The bar should keep its contents while the prompt is in flight and empty them only once the send is confirmed. This likely needs a signal or callback from whatever performs the send, and I still need to check how the owner reports success. Clearing on the hand-over and restoring on failure would be the other route, but it risks clobbering anything typed in the meantime.

Edge cases: the user edits the field or adds an attachment while the send is running. I have to decide whether a confirmation still clears everything or only what was sent; clearing only what was sent is probably kinder. A parameter change during the send must not drop the draft either. I am updating both the class comment and the comment on submit() to say the contents are cleared once the prompt was sent. Tests should pin down three things: a failed send keeps the text and attachments, a successful send clears them, and submit() still does nothing when there is nothing to send or a reply or upload is running.